Reading NVRAM into a dump in a shared directory goes wrong when two reads meet. A .part left by another user is simply refused, so that name stays blocked until they remove it. Nothing tells a read that is still running from one that died, so a second read can take over a live .part. A stale backup copy is cleared only when this user left it. Running reads must be left alone, and dead reads' leftovers must be handled without losing anyone's pages.

Today openPart takes the path and returns a descriptor, reporting failure through sError and bRefused. It accepts a new file, or an earlier plain file of this user with no other name, and refuses anything else, including another user's .part. The caller decides whether the .part existed by calling QFileInfo::exists before opening, which can be stale by the time the file is opened. It also closes the descriptor through QFile's AutoCloseHandle as soon as the pages are written. Nothing marks a .part as belonging to a running read. I want the open descriptor to hold a lock on the .part until the dump is in place, so a held lock means a running read and a free one means a dead one.

Several results now come back at once: the descriptor, whether this call created the file, a refusal with its own advice, and the aside name and owner when another user's dead .part was moved. So I am turning openPart's return into a PartOpening struct rather than adding more out-parameters. Another user's pages are moved aside, never emptied, and the caller adds a note naming the owner. refusedText gains an advice argument. The caller keeps the descriptor open, with DontCloseHandle, until the end and uses bCreated for cleanup. keepBackup's comment changes to say that the caller holds the lock. A .new of any dead read is removed when it holds this dump and moved aside otherwise, and a dump this user may not read is renamed to the backup instead. Tests should cover these cases: a second read refused while the first runs, this user's dead .part reused, another user's moved aside with the note shown, and a foreign .new moved aside.